The report dialogs, the toughness-check records dialog and the file comparison dialog, each build the same Copy / Print... / Close button row by hand. Each has its own copyClick and printClick slots that put the report on the clipboard or print it. Each also repeats the same sizing logic, which shrinks the preferred size so it stays inside the screen the dialog opens on. The copies can drift apart, and adding a report dialog means pasting all of it again. The dialogs should keep the same buttons, object names and sizing, with that behaviour defined in one place.

Today TCheckRecordsDlg's constructor makes a QDialogButtonBox and adds a "&Copy" and a "&Print..." button with ActionRole, plus a standard Close button. It names the first two copyReport and printReport and wires them to copyClick and printClick. copyClick hands reportText() to platform().setClipboardText, and printClick passes reportHtml() to printHtml with the dialog as parent. Close goes to accept. Sizing takes the preferred size and, when there is a screen (the parent's, otherwise the primary), bounds it to 95% of that screen's available geometry before calling resize. CompareDialog carries the same button code, the same slots and the same sizing, with only the preferred size changed to 1080 by 520. That duplication is the whole problem.

The fix is a shared helper that builds the button box from two callables: one producing the plain report text and one producing the HTML. Both dialogs pass lambdas capturing this that call their own reportText and reportHtml. A second helper does the screen-bounded resize given the dialog, the preferred size and the parent. Callables fit better than a base class with virtual reportText and reportHtml. The two dialogs already derive from QDialog, and a small free function avoids a new class in the hierarchy just to share a button row. Both helpers probably belong next to printHtml in the report HTML-print code, which both files already include. I still need to check that include in the toughness dialog file.

With the helpers in place, copyClick and printClick go away from both classes and their headers. The QGuiApplication and QScreen includes become unused in both files. In CompareDialog the QPushButton and platform includes do too. The toughness dialog still needs QPushButton for its add and remove buttons. Any tests or callers that invoked copyClick or printClick directly have to click the buttons found by object name instead, so the helper must keep copyReport and printReport as names. Tests probably look them up that way. The lambdas capture this, which is fine because the button box is a child of the dialog and cannot outlive it.

Edge cases: the null-screen path must still fall back to the unbounded size, and the 0.95 bound must stay the same. A test should open each dialog and find both buttons by object name. It should click Copy and check that the clipboard receives exactly reportText(), and check that Close accepts the dialog. With a small screen it should also check that the resized dialog does not exceed 95% of the available geometry.